The realistic spectrum generator builds its macromolecule background and adds it straight into the FID. The evaluation can therefore not refit a spectrum with the model the spectrum was really made from. Without that reference, the basis set's model error cannot be told apart from the noise and from the parts no fit models. The truth record should carry the macromolecule background as added to the data, scaled the same way. It should hold only each line's own widths, without the spectrum's common lineshape, shift and phase. It stays empty when macromolecules are off.

Right now, when `withMacromolecules` is set, `Make` builds one FID, `mm`. Every line added to it, from a study component or from the split Voigt pairs, already includes the spectrum's common broadening: the `lorentz` term is added to each line's Lorentzian width, and each Gaussian width is combined with `gauss` through `std::hypot`. The whole of `mm` is then scaled so its 0.93 ppm peak sits at `macromoleculeHeight` times NAA's peak, and it goes into `fid`. Nothing of it reaches `RealisticTruth`. The evaluation wants a reference fit in which this background is a component. The fit adds the common lineshape itself, so the component has to be the background without it.

I could strip the lineshape from `mm` afterwards, but dividing out a Voigt envelope is fragile. The simplest exact route is to build a second FID, `own`, alongside `mm`. It gets the same calls with the same positions and areas, but without the common part: lorentz 0 and `line.fwhmHz` for study components, and the drawn `l` and `g` for the Voigt pairs. The scale must come from `mm` as it does now, because it is defined on the broadened peak. I then apply that same factor to `own`, so that the reference's macromolecule amplitude means what the data hold. The random draws stay in the same order, since no new draws happen, so existing seeds give the same spectra.

Without macromolecules, `truth.macromolecules` stays a default empty `Fid`, which the caller has to check. The header needs the new field, and `Lines(v)` is needed so the caller can also build the metabolite components. A test should check three things. With zero common broadening, `own` times one equals `mm`'s contribution. With macromolecules off, the field is empty. Fixed seeds still produce identical FIDs.